In the relation-diagram window, the read-only memo does not fit its three explanation lines in the height the layout gives it. The last line is clipped or can scroll by a pixel. All three lines should show in full, and the text should still sit slightly in from the memo's left edge.

Right now createMemo sets the document margin to 1 and gives each block a fixed line height of 16. The comment says the three lines must fit in 49 pixels. Three lines take 48, and a margin of 1 on top and bottom makes 50, so the document is probably one pixel taller than the space. That is enough to clip the last line or make the memo scrollable. Shrinking the line height further would crowd the CJK glyphs, which already needed a fixed height to fit.

So I am setting the document margin to 0, which brings the content to 48 and inside 49. Dropping the margin also removes the left inset, which would push the text against the edge. I am putting that back with a left margin of 2 on the same block format that every inserted line uses. The vertical space stays free, and the text still keeps some room on the left. The other sides lose their margin, which probably does not matter at this width, but I still need to check where the lines wrap. A test should check that the memo's document height is no more than its viewport height, so the memo cannot scroll vertically. It should also check that the three lines still come out as they are.